Players at a human-managed club lose morale when they sulk about being left out, but nothing ever brings it back. Over seasons their morale only falls, and the club keeps playing worse than its league. Managed clubs' morale should recover gradually so they are not ground down over time.

Today, morale at a managed club can only drop: sulking costs a step now and then, and no routine raises it again. The header notes such clubs end up around 1–2 while their league sits near 2.5. The monthly tick in Welt_Tag already exists, and Bank_Neue_Periode runs there on a new month. That is the natural place for a gentle recovery, so I call a new monthly routine right after it. I skip network clients with ruf::Client(), as the other world routines do. I limit it to teams where Team_Hat_Manager holds, because computer clubs are not said to sulk, and raising them too would push up every league's morale. For each squad player below the middle value of 3, I raise morale by one and set Spieler_Flags for that player. Morale at 3 or above stays as it is, so the recovery never pushes past the middle.

The header comment describing the monthly tick needs a line about this too. The test should cover several cases. A managed player goes 0→1 and 2→3 in one call. Values of 3 and 6 stay unchanged. A computer club's player at 0 or 2 also stays unchanged. The test needs to set up a manager for the team and remove it afterwards.